Checking a file of digits reads the whole file into memory before looking at it. A path like /dev/zero, or any file far larger than anything the program could have written, makes the check run until memory runs out rather than answer. A directory passed by mistake gives no clear message either. The file check should give up quickly on anything longer than the longest result the program can produce, and say that the file is not one of its results. It should also say plainly when the path is a directory.

Today verifyPiFile opens the path with an ifstream, copies rdbuf() into an ostringstream and hands the string to verifyPiText. The only failure it reports is an open failure, as Unreadable with strerror(errno). Nothing bounds the read, so an endless source never finishes. Opening a directory with an ifstream may well succeed on some platforms, and what happens next is unclear, so the error the user sees is probably unhelpful.

The limit can be known in advance. The longest result is "3.", four digits per word for the largest size, "e0" and CR LF. I'll compute that in the header as kLongestResultBytes from requestedLength(kSizeCount - 1), so it follows the size table. I read at most one byte more than that. If that extra byte arrives, the file is longer than any result, and I return a new TooLong status without reading further. For the chunked read I'll use fopen/fread, filling a std::string in 1 MiB pieces up to the limit and stopping on a short read. Then I check ferror and capture errno before fclose, so a read error is still reported as Unreadable with its cause. Before opening, I check std::filesystem::is_directory with an error_code so that it doesn't throw, and report "it is a directory".

Edge cases: a file of exactly kLongestResultBytes with CR LF must be read whole and passed on to the text check, not flagged as too long. That is why the limit is the longest length plus one, not the longest length. An empty or short file still ends on a short read. describeVerdict needs a TooLong case, or the switch falls through to an empty string. The header comments for the enum and for verifyPiFile should state the read bound and that directories count as Unreadable.

The test writes a file of "3.", zeros, "e0" and CR LF at exactly the longest length. It expects Wrong, not TooLong, with 33554432 digits, which shows the file was read in full and parsed. It then checks that /dev/zero comes back TooLong, which proves the read stops.